The test that a deleted database leaves no journal behind assumes the killed writer always leaves a rollback journal. Once the store uses a write-ahead log where the file system allows one, that assumption breaks. The test should accept either kind of leftover log. It should also check that deleting the database removes both kinds, so nothing rolls into a new database of the same name.

Today the test forks a writer, kills it in the middle of a write and asserts that a "-journal" file sits next to the database. It then deletes the database by name, expects the "-journal" file to be gone, and checks that a freshly opened database starts empty. The store is moving to a write-ahead log where the file system supports one, which probably means WAL mode when it can be enabled. In that case the killed writer leaves a "-wal" file, not a journal, and the first assertion fails even though the behaviour is correct.

I will not pin the test to one mode. That would tie it to the file system the tests run on. Instead the precondition accepts either sidecar file. After the delete, both "-journal" and "-wal" must be absent, because a leftover WAL would be replayed into the successor just as a hot journal would be rolled back into it. The deletion code probably needs to remove the "-wal" file, and maybe "-shm", and that still needs checking. The empty-table check on the new database stays as it is.